Converting a graph into a GPU model currently requires every caller to build and pass its own operation selector. No ready-made selector does the standard work: choosing kernels per node and applying the fused patterns the hints allow. What is wanted is a conversion call that needs only the graph, the create info and the GPU info. With the share-convolution-weights hint set, convolutions in one model that use the same constant weights tensor should read a single re-laid copy. Separate conversions should never share that state. Tools such as a road that runs a converted model's nodes need this call.

Today `GraphToGpuModel` takes an `OpSelector*` and relies on it for two things: the operations for each node, and any fused subgraph starting at a node. The building blocks already exist as free functions in the `sorvane` namespace. `GPUOperationFromNode` takes the gpu info, op def, hints, inputs, outputs and node, plus an optional pointer to a vector of `SharedWeightsConvDesc`. `GPUSubgraphFromGraph` takes the hints, gpu info, precision, graph, first node id, tensor descriptors and consumed nodes. What is missing is a selector that wires these together, so each caller has to write one.

I will add a small selector class in the anonymous namespace. It holds references to the `CreateGpuModelInfo` and `GpuInfo` and owns the vector of shared convolution weights. A new overload of `GraphToGpuModel` without the selector argument builds one on the stack and forwards to the existing overload. Keeping the selector local is the important choice. A static or global weights vector would let one conversion's re-laid weights leak into the next. The test should show that a second conversion makes its own copy. The borrowed references are fine because the selector never outlives the call. The `operation_selector.h` and `special_selector.h` includes probably declare the two free functions, but I still need to confirm that.

The sharing hint decides which pointer gets passed. If `ModelHints::kShareConvolutionWeights` is checked, the selector passes its own vector; otherwise it passes nullptr, so each convolution keeps its weights internally. For `UpdateIds`, I reason that only the most recent entry can still contain the selection's temporary negative ids, because earlier entries were already remapped when their nodes were placed. So I remap only `back()`, and only when the vector and the mapping are both non-empty. This avoids calling `back()` on an empty vector.

Other work goes with this. The header gets a declaration and a comment describing the hint behaviour. The vulkan single-op runner gets a way to run an operation without assembling it again, because `GraphToGpuModel` already calls `AssembleCode` on every node. The oracle tool gets gpu_model roads registered next to the kernel roads.

The test should use two 1x1 convolutions sharing weights id 7, converted with buffer storage and the hint set. Both nodes should take three inputs: input, weights, bias. The weights id should be the same for both, above the graph's value ids, and found in `const_tensors`. The bias ids should differ. A second conversion should produce the same number of const tensors. With the hint cleared, each node should have one input and `const_tensors` should be empty.